When the paraxial trace cannot run through a lens, `info` reports a focal length and back focal distance of 0. This happens when the lens has no faces or a face lacks a usable d-line index. There is no focal length in that case, so the value should be null. The pupil values should also be null when nothing was traced.

Today ParaxialTrace::Run returns early when the arrays are empty or any face has a zero indexD. The early return leaves imageValid_ and afocal_ false, and it never touches the lens's focal length or back focal distance. The info command only checks Afocal(), so a lens that never got traced looks like a normal finite system. Its focal length is then printed as whatever the lens held, often 0. I could treat an untraced lens as afocal, but that mislabels it. I would rather record a separate traced_ state, exposed as Traced(), and reset it at the start of every run. It turns true only after every face passes the index check.

The trace also has to skip a lens with no surfaces (n < 1) and a non-finite indexD. It should zero the lens's focal length and back focal distance up front so stale values never leak out. In info, an untraced lens then counts as having no focal length. The back focal distance, entrance pupil distance and diameter become null too, and the diameter is also null when it is not positive. Tests should check that a missing index, a NaN index and a surface-less lens all give Traced() false and nulls in the JSON. A second run on a valid lens should trace again.